The command-line tool's help texts still describe Tintwell as a tool for 8-bit BMP files only. The recolor, export-indices, info and restore commands now handle indexed PNG images too, as the window does. Users reading `tintwell-cli --help` or `tintwell-cli COMMAND --help` therefore cannot learn that PNGs are accepted. They also cannot learn which PNGs qualify, that folders now take *.png files as well, what `info` reports for a PNG, or how `restore` picks a backup. The help should state all of this accurately so users know what each command will do to their files.

The `HelpText` function returns one raw-string block per command, and every block is written for BMP alone. The overview says the tool "Recolors 8-bit BMP images by palette index". The `recolor` block says a folder stands for its *.bmp files. `export-indices` talks only of "an 8-bit BMP image", and its exit status says 1 means the image "is not an 8-bit BMP". `info` describes only BMP files. `restore` says the newest backup is "the highest numbered copy (name-001.bmp, ...), else the copy under the file's own name". PNG support now goes through the core: new messages such as "PNG is not indexed", "PNG is damaged" and "%1 is not an indexed-color PNG", the restore refusal generalised to "a readable %3", and PNG tests and benchmarks. The help is therefore out of step with what the commands do.

I'm keeping this to text. Parsing and the commands themselves are elsewhere, and this function only describes them. The usage lines and option tables mostly stay as they are, since no new option is needed for PNG. I'll only touch the prose paragraphs and the one exit-status sentence.

For `recolor` I need to say which PNGs qualify: indexed images of 1, 2, 4 or 8 bits, interlaced or not. That is the set the core accepts, judging by the fixture names such as depth2 and the greyscale refusal. I'll also state the guarantee users care about most: the palette colors stay untouched, and a PNG keeps every chunk except its image data byte for byte. Folder expansion becomes *.bmp and *.png, still matched without regard to case.

For `export-indices`, the description and the exit status both gain "or an indexed PNG". The rest of the paragraph about the byte layout (three-character right-aligned indices, comma, CR LF) stays valid. For `info`, I'll keep the BMP sentence and add what a PNG gets: size, bit depth, color type, interlace, palette length, tRNS transparency, the chunks in order, and any bytes after IEND. I'll note that its image data is decoded through to check it but never held, so the memory promise still reads true.

`restore` needs the most care. The old wording "highest numbered, else the own-name copy" no longer matches. The backup put back is the copy made last, whatever its number, and with PNGs the numbered names end in .png. I'll also mention that a file another program writes in the meantime is left as that program made it. A backup that is not a readable BMP (or PNG) is refused, matching the generalised message. Folders stand for *.bmp and *.png here too. I should check that the restore code really chooses by recency rather than by number before committing to that sentence, because the help must not promise more than it does.

The CLI tests compare command output, and some may snapshot help text. Those need a look and updating if so. At minimum, a test should pin that the top-level help and the recolor, info and restore help mention PNG, so the text cannot silently fall behind again. The wrapped lines should stay within the existing width.